After a song change the window does the song's heavy work (ticks, timeline, edit lists) as soon as any frame is drawn, not once the new mixer has shown its rows. It also holds every engine event while waiting, so a second song loaded in quick succession gets no mixer until the first song's work has run, and the work then runs once per load. The work should wait until the new song's mixer has shown its rows, so those rows respond to presses first. Each load should get its mixer at once, and the work should run once, for the song loaded last. Other engine events must still be handled in order afterwards, and a window that draws nothing must only delay things briefly.

Today `OnSongLoaded` builds the mixer inside a `GuardedSlot`. It then lazily creates a `FrameShownWatch` on the window, sets `songWorkWaits_`, starts the single-shot `songWorkTimer_` (kSongWorkWaitMs, 100) and marks the watch. `RunSongWork_` runs on whichever comes first: the watch's `shown`, reposted as a queued call so it lands after the mixer's own report of the same frame, or the timer. While it waits, `HandleEngineEvent` pushes every event, song loads included, into `waitingEvents_`. Afterwards it replays them through `GuardedAs`.

Two things are wrong with that. First, the trigger is a window frame, and the only link to the mixer's rows is the assumption that both reports are posted during the same swap, so the queued call follows the mixer's. The thing I actually care about is the mixer saying its rows are shown, and the test fake exposes that directly through `ShowRows` on `lastMixer`, with `holdRows` keeping rows unshown until the test says so. Second, queueing `SongLoaded` with everything else means a second load's mixer isn't made until the first song's work has run. The work then runs again when that second load's own wait ends. I want each load's mixer made as it arrives, and the work run once, for whatever song the engine reports as current.

I'll pull the waiting into a small `SongWork` object parented to the controller. It owns the fallback timer, which keeps the object name "songWorkTimer" because the new fixture finds it with `findChild` and stretches it to an hour. It also owns the held events, and it watches the mixer it's given. `SongLoaded` takes a callback that makes the mixer and returns it, or null when there is none. That way `SongWork` can wait on that mixer's rows, or just fall back to the timer. `Keep(kind, value, text)` returns true when it has held an event. `HandleEngineEvent` lets `kSongLoaded` straight through, so a new load always makes its mixer and restarts the wait. Two callbacks carry the rest: one runs `DoSongWork_` under `GuardedSlot`, the other replays each held event under `GuardedAs`, just as the old loop did. `DoSongWork_` loses its bookkeeping and becomes only the work. Since `GuardedSlot` now wraps it from outside, it doesn't wrap itself. It still returns early without an engine.

Doing it inside the controller again with more flags is possible, but the state (a pending mixer, a timer, held events, restart on a new load) is its own small machine. Pulling it out also drops `FrameShownWatch`, `QQuickWindow` and `<utility>` from this file. The header swaps the forward declaration and the members for one `SongWork*`, and its comments describe the new order.

Edge cases. When no mixer is made (mixer hidden, no `mixerControl`, or creation throws inside the guard), the callback returns `mixer_` as it stands, which is null unless an earlier load made one, and the work must still run, after at most the fallback wait. If a second load replaces `mixer_` while the first's rows are pending, the old mixer's report must not release the work. Only the latest mixer counts, and `DoSongWork_` reads the current song number from the engine, so it naturally uses the last load. Events held across both loads are replayed in arrival order after the single run. A playhead event held during the wait must land after the work sets `currentTick`, so the window ends at 960 and not the work's 480.

Tests should pin these down. With rows held, the work ("work 2") must not have run, and `endTick` must be unchanged, however many events arrive, until `ShowRows`. After that the work must run at once, and the held playhead must win. With two quick loads, `mixersMade` should reach two as the loads arrive, the work should run once for the last song, and the events should be handled in order. The existing test for events after a song load should still leave `currentTick` at 1440 after deferred deletes.